During a paint stroke the editor asks for the storage budget after every painted cell, and each request re-encodes the whole map from scratch. That cost grows with the map rather than with the edit, so painting gets sluggish. The budget should stay exactly what a full store measurement would report, while costing about one row's worth of work after a one-cell change. Views have the same problem: today they cannot tell which rows an edit, undo, redo or load touched, so they must redraw everything. They need a way to redraw only the rows that changed.

Right now every path that alters the grid funnels into GridChanged, which only drops the cached budget_: Load, a successful Store, PaintTo when any row moved, Edited, and Apply for undo and redo. The next Budget() call then runs worldmap::MeasureStore over the whole grid. That means the layout checks, an OR across every cell for tiles above MaxTile, and a full encode. In an open stroke, paint then Budget re-codes the entire map for a single cell, which is the slowness. There is also no record of which rows changed, so a view has nothing finer than "the grid changed".

I want one mechanism that serves both needs: a document-wide version counter. Any change takes the next version and stamps it on the rows it touched, while untouched rows keep theirs. A plain dirty RowSet would be cleared by whichever reader consumed it first. With versions, the cost cache and any number of views can each remember the versions they last saw. RowsChanged does the stamping and ignores an empty set, so PaintTo can call it unconditionally.

Costs() compares costVersions_ against rowVersions_, collects the stale rows, and hands them to RowCosts::Update. For each stale row it also recomputes one bit saying whether any tile in that row is above MaxTile, using the same OR trick the store uses. Any set bit means the store would refuse the grid. The image's part of the budget (status, oldSize, available) is computed once by MeasureLayout and kept in layout_. Budget() then joins the layout, the bad-tile flag and costs.Total() through CompleteReport. That join is cheap, so budget_ can become a plain value rebuilt on every call.

The edge cases need care. Load changes the map id and every row, so it stamps all rows and drops layout_. A Store leaves the grid alone but moves the old size and the free bytes, so it drops only layout_. Apply over a map that was loaded afresh may find a row already holding what the undo step gives it. I compare first and stamp only the rows that really differ, but I still copy into shadow_ and still return every row of the step, as callers get now. For map ids outside 0 to 3, the layout's mapInRange is false and CompleteReport has to reproduce MeasureStore's result without relying on the coded size.

Other pieces change along with this. The header gains the version arrays, the cost cache, badTileRows_ and layout_, plus public RowVersions(), Version() and Costs(). The store code splits its layout checks and bad-tile scan out of PlanStore, and MeasureLayout and CompleteReport are declared next to MeasureStore. Anything else that writes the image apart from Store would also have to drop layout_; I still need to check whether such a path exists.

Tests should pin down that Budget() always equals MeasureStore on the current grid: after paints within a stroke, edits, undo, redo, Load and Store, and for a grid holding a tile above MaxTile. Versions should rise strictly with each change, and unchanged rows should keep theirs. An undo that lands over a fresh load should leave already-matching rows unstamped. A benchmark that paints one cell per iteration, checks the budget each time, and compares it with MeasureStore at the end will show the gain.